The Rate Library explainer's output control does too much work when a companion reports many outputs. Each time the control is computed, it builds a full menu of items, one per output. Each item copies the output's uid and name and holds its own callback. This happens even when the control only shows its label and the menu never opens. A companion may list any number of outputs, so building the control should cost little. Menu items should be made only when the menu is actually opened. The label, the checked item and the choice behaviour should stay exactly as they are now.

Today `outputControl` takes a list of (uid, name) pairs. It finds the chosen uid with a linear search, picks the label from the match or from the first entry, and then loops over every choice. For each choice it builds a `MenuItem` with a title, a checked flag and a lambda that captures `choose` and a copy of the uid. That list is stored in `OutputControl::items`. So every recomputation allocates a menu item and a closure for every output. Much of that is wasted, because the menu is opened far less often than the control is refreshed.

I plan to have the control keep the `OutputChoices` it was given, the index of the checked entry, and `choose`. I'll add `items()`, which builds the menu on demand and returns nothing unless the kind is `menu`. I'll also add `pick(i)`, which bounds-checks the index and calls `choose` with `choices.uid(i)`. Each item's action then captures a copy of the control and an index. That avoids copying the uid into every closure, and `pick` gives tests a direct way to choose an entry.

The edge cases must keep their current behaviour:
- With no choices, the kind is `none` and the label is "No output".
- With one choice, the kind is `name` and the label is that choice's name.
- With a chosen uid the list no longer contains, `indexOf` returns -1. The label must then fall back to `name(0)`, through `std::max` with 0, and no item may be checked.
- With no chosen uid at all, the result is the same as above.

A `pick` with an out-of-range index, or with a null `choose`, should do nothing. I'm relying on `OutputChoices` providing `indexOf`, `name`, `uid`, `size` and `isEmpty`. Its cost for those calls still needs a look, since a linear `indexOf` would keep the old search cost. Callers that read `control.items` as a field must switch to `items()`. The existing test should keep pinning down several things:
- the titles come in order;
- only "b" is checked;
- triggering the third item reports "c";
- a vanished uid labels "Speakers" and checks nothing;
- the single-choice and empty cases are unchanged.